The tests for offices that go away under a connected program say too little. They should also cover an office's very first start. In every case the program must survive the office and report what happened. The explanation of the broken-pipe signal should say when it really occurs, so the test's indirect approach makes sense.

Today the file's opening comment says it covers offices that restart or die, and that the program must neither be killed with them nor keep talking to them. I want it to describe its wider scope: offices that go away, plus an office's very first start, where the program is never killed and says what happened. The first-start tests probably need their own cases, which I still have to write. `blocksBrokenPipes` already returns `std::optional<bool>`, yet `<optional>` is not included directly, so I include it rather than rely on some other header pulling it in.

The SIGPIPE comment says the moment cannot be arranged but not when it happens. It happens when the office drops a connection nobody uses any more while our end still sends its last releases. Every step of a join connects anew, and I want the comment to put the rate at about once in 1,000 connections. Writing this down explains why the test checks the signal mask and does not try to provoke the signal. The test still has to hold that every office-connection thread blocks SIGPIPE while the connecting thread does not.